The headless batch run ignores the thread count given on the command line. Every file in the batch is decoded with default read options. Users who ask for a specific number of threads in headless mode expect that choice to apply to the decoding of each file in the batch.

Right now LoadHeadless receives the parsed command line as `line` and calls LoadBatch with only the loader, the extra log sink and the messages. LoadBatch fills in InputBatch::LoadSettings with extraLog, tablesOnly and the fileRead callback, but never sets a thread count. InputBatch::LoadList then calls decoder_.Decode with empty read options. So `line.threads` is read but never reaches the decoder. I'll pass `line.threads` into LoadBatch as a new unsigned parameter and copy it into `settings.threads`. LoadList will then build a ReadOptions with that value for each Decode call.

I'm threading it through LoadSettings instead of having LoadBatch reach into global state. That keeps LoadBatch a plain function of its arguments. LoadSettings needs a `threads` field, and its default should probably match what ReadOptions used before, so other callers of LoadList behave the same. I still need to check whether zero means "auto" in ReadOptions. A test should confirm that the thread count from the command line reaches Decode for every file in the batch.